The GUI tests in this area have become heavier than what they check. Several files include Qt headers directly that they appear to get anyway through the shared window fixture. The keyboard tests use two parameterized suites, each with its own case struct, fixture subclass, instantiation and name lambda, just to run six tab-switch cases and five Tab-order pages. The start-values test checks six fields one at a time. I want these tests shorter and easier to read. They should cover exactly the same behaviour, and a failure should still show which case broke.

This file tests what the window remembers between sessions, the command-line presets, and the keyboard. It includes QComboBox, QPushButton, QSpinBox and QTest. Its keyboard section defines TabKeyCase and TabSwitchTest with one INSTANTIATE_TEST_SUITE_P for the six tab-switching cases. It also defines TabOrderCase and PageTabOrderTest with another instantiation for the five pages whose Tab order is pinned. Each suite needs a name field and a lambda that turns it into a test name. That is a lot of scaffolding for small tables whose rows differ only in data.

The includes come first. This file still uses QTest::keyClick and QApplication after the cleanup, so those names must reach it through the fixture header. That is probably where QTest, QComboBox and QPushButton already come from. I keep QSpinBox, because this file may need it directly. Before I drop any include I should confirm the fixture header really provides it, so a later change to that header cannot quietly break the build. The sibling test files have the same redundant includes, and the same check covers them.

For the keyboard tests, the obvious alternative is to keep the parameterized suites, since they give every case its own name in the report. I prefer a plain TEST_F on WindowFixture with a local table of rows and a loop. The table reads at a glance, and there is no struct, subclass or instantiation kept far from the test body. What I lose is the per-case test name, so the failure messages have to carry it instead. For tab switching I stream row.from plus " in the page" or " in Addr:". EXPECT_EQ also prints the expected tab, which separates most rows. The two rows going from tab 0 to tab 15, Ctrl+Shift+Backtab and Ctrl+PageUp, would still look the same in a failure message, and I should decide whether to add the key to it. For Tab order I stream "tab " with the tab id. The explanatory names from the old cases, "group by group" and "the greyed Right fields skipped", become short comments on the table rows.

Because one test body now runs every case, state carries over from one iteration to the next. ShowActive runs once. Each inner iteration calls SelectTab(row.from) and sets focus on a specific field before sending the key, so earlier rows cannot leak focus or the current tab into later ones. The Tab-order loop also calls SelectTab and focuses the first id for each page, and it builds a fresh visited vector every time. Using EXPECT rather than ASSERT means one bad row does not hide the others.

In the start-values test I join the six fields into one space-separated string and compare it with "sim0 9600 FF checked 9600 Stepper", tagged with the key. For each corrupted or missing setting, a failure then shows the whole state in one line rather than up to six separate messages. The CurrentTab check stays a separate expectation. The sibling files get the same treatment: the slider Drag helper used in only one place is inlined, and their unneeded includes go.

The tests must still pin the same behaviour. All six key and modifier cases have to work, including the wraps from 15 to 0 and from 0 to 15, and each one is tried both from Addr: (id 1003 on the main panel) and from the page's first focusable field. The target panel must be visible afterwards. The five Tab sequences stay exactly as they are, and so do the start values for every bad-settings key.